The benchmarks for the rotozoom row measure only the rotated case, with zoom 2 and angle 0.3. Scene one draws with no rotation, so every output row reads from just two texture rows. That case now has its own row kernels, and nothing measures it. It needs coverage at two levels. The first is the end-to-end rotozoom at angle 0. The second is each explicit instruction-set kernel (SSE2, AVX2, AVX-512) for the unrotated row, placed next to the existing rotozoom and blur entries. That way the gain over the general row can be checked per processor and guarded against regressions.

The benchmark file has two levels today. BM_gfx_rotozoom runs the whole rotozoom on a 1-channel canvas with a 512×256 texture, using the kernel set chosen at run time. kernelSetBench drives one RowKernels set directly: it builds a RotozoomRow with du 1811 and dv 605, which the comment describes as zoom 2 at angle 0.3, masks 511 and 255, and brightness 200. It then walks every canvas row, deriving u and v from r, and calls set->rotozoomRow. If the set pointer is null, it skips with "not supported on this processor". It is captured once per set for rotozoom and once per set for blur8.

The kernel sets now have a zoomRow entry for rows with no rotation. In the SSE2 version, a row with dv equal to zero reads one top and one bottom texture row with a single vertical weight, and any other row falls back to sse2RotozoomRow. The AVX-512 version falls back when zoomFetchFits(row) rejects the row. None of the current benchmarks reach these paths, so their speed is unmeasured.

At the top level I'm adding BM_gfx_rotozoom_angle0. It matches BM_gfx_rotozoom except that it calls rotozoom with angle 0.0f. I keep zoom 2.0f and brightness 200 to mirror the kernel-level settings. Whether the run-time set then picks zoomRow depends on how rotozoom dispatches, and I still need to check that it routes an exact zero angle there. If it doesn't, this benchmark only shows whether the general row happens to be faster on axis-aligned input.

At the kernel level I'd rather not write a separate function. kernelSetBench gets a defaulted bool angle0. When it is set, du is 2048 and dv is 0, which is zoom 2 with no rotation in 12-bit fixed point, and each row call goes to set->zoomRow instead of set->rotozoomRow. The per-row u and v formulas stay as they are. With dv at 0, u stays at 1000000 on every row and v advances by du per row, so successive canvas rows walk down the texture, as the unrotated case should. Because the parameter defaults to false, the existing rotozoom and blur captures don't change. The blur branch never reads angle0, so combining blur with angle0 is simply meaningless, and I won't register it.

I'm registering zoom captures for SSE2, AVX2 and AVX-512 and leaving out scalar. Whether the scalar set has a distinct zoomRow isn't something this file tells me, and its rotozoom figure already gives a baseline. Null sets still skip through the existing check. One thing to watch is the fallback: if a zoom kernel quietly hands back to the rotozoom row for these parameters, the benchmark would just reproduce the rotozoom number. That is worth checking with du of 2048 against zoomFetchFits. The pixel counters are unchanged, so throughput compares directly with the rotozoom entries.